The tests that check a placed marker shows the colour of the player whose turn it is live in the board-answers test file. The board window tests also check marker colours, inside a combined test for boxes and markers. The two overlap and cover different cells. Marker colour belongs with the other board-window colour checks. It should be tested in one place, covering both players and more than one cell, with no duplicate left in the answers tests.

Right now TestBoardAnswers has markerTakesTheColourOfThePlayer with data rows for player 1 red and player 2 blue. Each row deals, clicks turn box 1 (and box 2 for player 2), clicks cell 4 and types "64". It then checks that segno[4] is visible, that its fillColor matches, and that casella[4] is disabled. Separately, TestBoardWindow's boxesAndMarkersShowTheirColours mixes turn-box checks with marker checks on cells 1 and 4, using middleColour. The answers file is about answers being accepted or rejected. A visual colour check fits better next to the window's colour tests.

So I remove the test and its _data function from TestBoardAnswers, both the slot declarations and the bodies. That leaves answers and overlong-text handling there. In the window test file the combined test becomes a turn-box-only test. The marker test goes there, parameterised by player, cell and answer, and checks both fillColor and the rendered middleColour. Rows cover player 1 on cells 1 and 4 and player 2 on cell 4, so nothing covered before is lost. QColor and the board includes in the answers file may still be used elsewhere, so I leave them alone.